The maps benchmark no longer measures what a real campaign would show. Its test picture is 4096×4096 of pure per-pixel noise, which compresses far worse than a real tiled map. That inflates the stored size and skews the heap-to-stored ratio. The benchmark's maps table also lacks the picture's width and height columns, which storing a picture probably expects now. And the refresh benchmark adds its ten maps again every time the benchmark function is entered. I want a realistic picture, a matching table, and the ten maps stored exactly once, so the refresh figures can be trusted.

Right now `largeMap` fills all 16 million pixels with independent random noise in a narrow green band, then draws a grid of dark walls every 256 pixels. Noise like that barely compresses. The PNG that `MapPicture` produces from it is much bigger than what a real map from a tile editor would give. So `stored_MB` is overstated, and `heap_vs_stored` is divided by an inflated number. I'll generate the noise once into a 64×64 tile and fill the whole image with a `QBrush` of that tile, the way tile maps repeat their tiles. The walls stay as they are. I'll also add some brown ellipses at random positions, drawn from the same seeded generator, so the picture isn't perfectly periodic. Using the one generator keeps the output deterministic.

Next, the table. `MapsDatabase` builds the `maps` table with `Map_ID`, `map`, `Bitmap` and `IsBMP`. The picture-storing path probably writes the picture's dimensions into the record as well, so the table needs integer `width` and `height` fields. Otherwise storing a picture through `MapRecord::SetPicture` would fail or silently drop them. I still need to confirm in `MapRecord` exactly which field names it writes. The nullability flags should follow the other non-key fields.

The refresh benchmark has a quieter bug. Google Benchmark can call a benchmark function more than once, for example for repetitions. Every call appends ids 1 to 10 again. That either collides on the primary key or grows the table, so later runs would measure a different table. The ids 1 to 10 may also overlap maps that other benchmarks in the file append to the shared `maps()` database. I'll guard the appending with a function-local static flag so the maps go in once, whatever the repetitions. I'll also move them to ids 101 to 110 to keep clear of the low ids. The flag would naturally be called `stored`, which clashes with the existing `stored` double, so that double becomes `storedBytes`. The counters keep their names and formulas: ten times the PNG size, and peak heap growth divided by it.

Two things to check on edge cases. The ellipse centres can land near the image edge, so they clip; that's harmless. The PNG size is still computed from `taken` on every call, even when nothing new is stored. That is fine because `taken` comes from the same file each time. `Refresh` still runs on every call, so each measurement starts from a freshly loaded table.

In the other files, `TDBImage` is changing how it keeps a picture decoded in advance. That makes this benchmark's heap figure more meaningful, since each refresh should decode only what it really has to. What the benchmark should pin down is that re-entering the function leaves exactly ten large maps at ids 101 to 110. It should also pin down that `heap_vs_stored` reflects a PNG size typical of real maps, not of noise.